When no tray host is present, closing the launcher "to the tray" hides the main window, and it cannot be brought back. Without a tray host, closing should minimise the window to the taskbar instead. The close dialog and the settings page should describe what will actually happen.

Today LauncherUi::Create builds the SettingContextHost from the context, the downloader, the program path and a link opener. The settings side has no way to ask whether the main window's tray icon has a host. The settings host interface is gaining a TrayAvailable query, and its context implementation will take a checker callback. This call site therefore has to supply one. I'm passing a lambda that looks up mainForm() at call time rather than capturing a value. The tray host can appear or disappear while the launcher runs, and the main form may not exist yet or may be gone. A null form counts as "no tray". The constructor parameter defaults to empty, and an empty checker means never available, so other callers still compile.

The rest follows from this. HideToTray minimises when TrayAvailable is false. CloseAction preselects the exit option without a tray. The normal settings page swaps the option text, and an availability handler on the tray refreshes the settings pages. Tests should cover two things with the fake host's trayAvailable flag set to false. The page should show the minimise text. Hiding should minimise rather than hide.